The reconcile tests break whenever incidental details change, not when reconcile misbehaves. Today they depend on things like the exact number of report entries, the wording of the text report, whether an emptied chip is refilled with fewer commands than rows, and how rows are classified in the report. Adding a table or changing how writes are batched then fails tests for reasons unrelated to correctness. The tests should check only what matters: differences are written back, the requested scope is respected, and a second reconcile finds nothing.

The test `NothingDiffersNothingIsSent` pins several things at once. It expects exactly 26 entries in the JSON report. It expects the phrase "nothing differs" in the text. It expects `clean()` to be true and the chip's command count to stay unchanged. The entry count alone changes whenever the set of reconciled tables changes, so the test guards bookkeeping rather than behaviour. The "nothing to do sends nothing" property is probably covered elsewhere in the suite, but I still need to check that before I drop the test entirely.

The emptied-chip test has the same problem. Its name promises a bulk refill, and besides its scope checks it asserts three things: `missingOnChip` equals `rowsDiffering`, `commandsSent` is less than `rowsWritten`, and the result is clean. That ties the test to how writes are batched, which probably depends on pool sizing, and to how the report labels differences. The part worth keeping is the scoping. A reconcile of FAP 1 for `IppaBsplProfileTblHwDirect` yields one entry and writes rows. Repeating it finds no differing rows. FAP 0 still differs, because it was left for its own reconcile.

I will rename that test so its name states the scoping property. I will keep the convergence and scope assertions and remove the batching and classification ones. The rest of the suite is being trimmed the same way: exact fault-count bands, full shadow-info fields and exhaustive parse-error tables are also going. So I should confirm the behaviours that remain are still covered somewhere, without re-adding brittle numbers.